The runtime's object server serves only file access and a JSON writer as built-in runtime classes. Projects that ask for a JSON reader, a UDP endpoint or an MQTT client get "class not served". These classes should be creatable so that modules can parse JSON and talk over UDP and MQTT.

Today the CRuntime constructor registers the system services object plus two runtime classes, MxClsids::FileAccess and kClsidJsonWriter. Any other class id falls through to FindClassFactory and fails with MX_E_CLASS_NOT_SERVED when no class factory serves it. The creators for the new classes live in their own units. CreateMqttClientObject is declared in the MQTT client header, and I expect the JSON reader and UDP endpoint headers to follow the same pattern. So the fix is to include the three headers and register MxClsids::JsonReader, MxClsids::UdpEndpoint and MxClsids::MqttClient alongside the existing ones. Wrapping them as module class factories would be heavier and would not match how the runtime's own classes are served.

CreateObject is also changing. It now first asks a runtime creator for MxIids::Object, and objects that give one are named, given an id and parented like module objects. Those that refuse are handed out plainly as before. The transports probably give that interface and the JSON reader probably does not, though that still needs a look. A test should create each new class id through the server and get an object back. It should also check that a transport object gets a fresh object id when it is asked for with 0 or 0xFFFFFFFF, and that it gets its name and parent.